The load benchmarks for the household pages always simulate exactly twenty devices at once against 100,000 recipes. That tells us how the pages behave under a full household, but not how much of the latency comes from contention rather than the work of a single request. For the search where every query is new, we want to see the same measurement with a single device alongside the twenty-device one, so the two can be compared directly in one run. The other page benchmarks should keep reporting the twenty-device case as they do today.

Today the number of concurrent devices is a file-level constant, kClients = 20. The shared runner serveUnderLoad sizes its per-client timing vectors from it, and it uses the same constant to decide how many client threads each open a kept-alive connection and send kRequestsPerClient requests. The only benchmark argument is the collection size, 100,000, given through ->Arg. Each of the four registrations repeats the same chain: Arg, Iterations(1), millisecond unit and UseRealTime. So the device count cannot vary per run, and there is no way to get a one-device baseline for the each-query-new search without copying the runner.

The natural fix is to make the device count a second benchmark argument rather than a constant. serveUnderLoad already takes the benchmark::State, so I read state.range(1) into a local devices and use it everywhere kClients was used. I size the times vector with an explicit size_t cast so the int doesn't convert silently. range(0) stays the recipe count, so the store setup doesn't change. I drop the constant entirely so nothing keeps referring to a stale 20.

For registration, instead of four long chains, I pull the common configuration into two small Apply helpers. One passes Args({100000, 20}), and the other passes both {100000, 1} and {100000, 20}, each with Iterations(1), milliseconds and real time. Only BM_SearchTwentyClientsEachQueryNew gets the pair. The other three keep the twenty-device case only, because a one-device run of them isn't asked for and would lengthen the suite. I keep Iterations(1) because a round of requests takes seconds and each run's percentiles should describe only that run. The benchmark names still say "TwentyClients". That now reads a little oddly for the /1 variant, but renaming them would break anyone comparing against earlier output. The argument suffix in the reported name makes the device count clear.

The header comment says 20 devices, so I note there that the count is the second argument. I need to check that nothing else in the file still reads kClients, for example the percentile reporting or a counter that divides by the number of clients, since removing the constant would break it. Any such use should switch to devices. With one device, the lag measurement of the window's thread and the failed counter should work unchanged, because they don't assume more than one thread.

To verify, I'd list the benchmarks and expect the each-query-new search to appear with both /100000/1 and /100000/20 suffixes, while the other three appear only with /100000/20. The one-device run should report percentiles from its own 40 requests with no failures.